The headless sender reads the burn file once per port, and every port keeps its own copy and hashes it. It also refuses images larger than the narrow block window allows, and it does not stream when a receiver asks with G. The wanted outcome is one shared image per run, so that every port sends exactly the same bytes. Large images and G receivers should be accepted. A refused file should produce a clear stderr message giving the reason.

Today each PortSender takes a BurnFileSource, hands it to its own TransferDriver, and computes sha256_ from the driver's FileData. It also works out for itself when a transfer ends. It keeps a Rejected flag, ends the transfer on Finished or Aborted, ends it when a new HandshakeStarted arrives while one is still open, and handles a HandleSettled callback for the return to idle. That guessing is fragile. The driver now emits a TransferEnded event with an outcome, exactly once per transfer. So I drop the Rejected flag and HandleSettled, and route TransferEnded into a single HandleTransferEnded that maps the outcome to a FlashResult.

PortSender will take a RunImage& and keep it as image_. HeadlessSender owns that one image and builds it from the file source. The hash comes from image_.Sha256Hex(). The constructor sets the driver's image limit to kMaxLargeImageSize and turns on streaming on G. Block numbers and pack counts widen to 32 bits so large images count correctly. When loading is refused, HeadlessSender prints image_.RefusalReason() if the reason is not empty. Tests should pin down that each outcome gives the right FlashResult and produces exactly one record per transfer. They should also check that the hash matches across ports and that the refusal message appears.